Reading a node record's CHAP secret through iscsiadm's --show is written out twice: once where a record's current CHAP setting is compared before being set, and once where records are kept across the removal of a discovery record. The two copies can drift apart in command building, error handling or parsing. There should be a single shared way to read a record's secret in the clear that both callers use.

Today this file has a local readSecret(target, portal, iface, password, room). It builds a node show-secrets command with buildNodeShowSecrets and runs it through runIscsiadm. It then pulls node.session.auth.password out of the output with findRecordField. A refused argument gives OPENISCSI_ARGUMENT_REFUSED, and a missing field gives OPENISCSI_OUTPUT_UNREADABLE. The collectKept code has a near-identical readSecret that takes a NodeRecordFields and turns an empty ifaceName into a null iface. That is the same logic twice. I will move one copy into the node-record module as readNodeSecret, next to noteNodeChap, which already tracks passwordSet. Its header comment will mark it as the one place a secret is read. That module then needs the iscsiadm_run header.

Here, currentChap calls the shared function with the same arguments it passes now. collectKept passes record.name, a portal built from address and port, and the same empty-iface-to-null mapping. Behaviour should not change. The password is still read only when passwordSet is true, and the same status values come back. A test should check that both callers still fill the password from --show output. It should also check that a missing password field yields OPENISCSI_OUTPUT_UNREADABLE, and that an empty iface reaches the command as no iface.